The command tests for the fake adapter are wordier than they need to be, and trimming them is part of a wider tidy-up of the test suite. The speed-change loop asks twice whether each code is a valid K-line rate. When the reset test fails, the return code and the elapsed clock time are reported as two separate failures. The tests should be tighter and check exactly the same behaviour, and a reset failure should show both values in one message.

In the speed-change test, the loop over all 256 codes calls isKLineBaudRate twice per value. The first call adds to the accepted count. The second picks between the expected 0 and 507. That works, but it hides the fact that both uses are the same answer. I'll compute the result once into a local bool and use it for both. The only user of that helper is this loop, so the file-level using declaration isn't worth keeping. I'll call it with its full rp1210core::internal name at that one spot. The final check still compares count(0x10) with the number of accepted codes, so coverage does not change.

In the reset test for the only client, the command is expected to return 142 after at least 7 seconds on the fake clock, and the link should be closed afterwards. Today two separate EXPECTs can fail independently. A wrong code and too little elapsed time are really one symptom: the reset did not wait and then time out. I'll fold them into one EXPECT_TRUE and stream rc and moved into its message, so a failure reads as one line with both numbers. Streaming the values matters, because a bare EXPECT_TRUE would print nothing useful. The linkOpen check stays separate. I'll also shorten the two-line header comment to one line, dropping the word "device" before "reset".